When a save fails, the message depends on what was being written. Projects say "Could not save project file.", other files say "The file could not be saved", calendars and schematics have their own wording, and exports and PDFs say "Could not write …". Every failed save, whatever it writes, should open with the same sentence, then name the file and give the system's reason, so the failure reads the same everywhere.

Today the messages namespace has couldNotCreateFile ("The file could not be saved", no full stop) and couldNotWriteProject ("Could not save project file."). The calendar and schematic headers define their own "Could not save … file" strings. The graphic export helper builds "Could not write " plus fileAndReason. The calendar report's PDF path shows printFailedMessage with the path and reason added on. Each writer grew its own sentence, so nothing keeps them in line. I'll add one couldNotSave() sentence, "The file could not be saved.", and keep the older names as aliases that return it. That way existing callers don't need touching. Calendar and schematic messages will return it as well.

I'll also declare saveFailedText(path, reason), which gives the sentence, a blank line, then "path: reason". Callers then stop gluing strings together. The export helper's couldNotWrite becomes a thin wrapper around it. The report uses it only for a NotSaved outcome, and other print failures keep their current text. Tests should pin the exact text "The file could not be saved.\n\n<path>: <reason>", including the full-disk case. Tests that expected "Could not write" need updating.